Two of our benchmarks use libexiv2 as a peer to compare against: the reader micro-benchmark and the show benchmark. Each one carries its own copy of the same libexiv2 GPS-reading code. That code opens the file, reads the four GPS latitude/longitude tags and clears the result on any exception. Each also includes the libexiv2 header directly, mutes its logging and prints its version. The two copies can drift apart, so the peer might no longer do identical work in both. We want one shared definition of the peer reading, with the same behaviour it has today.

Both benchmark mains include exiv2.hpp themselves. Each has a ReadExiv2 that calls Exiv2::ImageFactory::open on the path and then readMetadata. It looks up Exif.GPSInfo.GPSLatitude, GPSLatitudeRef, GPSLongitude and GPSLongitudeRef in the exif data, concatenates toString() of whichever keys are found, and stores the result in g_sink. If libexiv2 throws a std::exception, g_sink is cleared instead. Each main also calls Exiv2::LogMsg::setLevel(mute) and passes Exiv2::version() to a printf. The copies already differ in small ways. One takes an SPhoto and uses photo.path, the other takes an fs::path. Only one has the comment explaining why a failing file still counts. That kind of drift is the risk.

I plan to add a small bench/exiv2_peer.h next to photo_corpus.h. It will expose ReadGpsWithExiv2(path), which returns the concatenated string, plus MuteExiv2() and Exiv2Version(). Each benchmark keeps its own ReadExiv2 wrapper and its own g_sink, so the sink assignment that keeps the read from being optimised away stays local, and the timing loops are untouched. I considered a helper that writes straight into a global sink, but that would couple the header to each benchmark's globals. Returning a string is cleaner. The exception path has to return an empty string, so g_sink still ends up cleared and an unreadable file still costs what it cost. Moving the libexiv2 include behind the header also keeps exiv2.hpp out of the benchmark translation units. The new header and its implementation will have to be wired into the build for both targets, and I still need to check how the build files list them.

A test or check should confirm the peer's output is unchanged. Key order and concatenation should match, a file without GPS should give an empty string, and a non-image or truncated file should give an empty string rather than throw. Exiv2Version() should print the same text that Exiv2::version() did.